The recurring screen acts on whatever rule is stored when the user finally clicks, not on the rule the window showed. If an automatic post, a sync or another window advances, edits or deletes the rule while a question or form is open, Confirm can post the next occurrence as well, Skip can push the schedule past an unposted date, and Delete or Save can overwrite newer data. Rules and posts can also reach accounts that were soft-deleted. User commands should write only while the stored rule still matches what was shown and its accounts are live, and should report a clear refusal otherwise.

Today RecurringScreen calls confirm(rule.id) and skip(rule.id) on the service and goes straight to the repository for softDelete and insert. Those calls load whatever is stored at that moment. A rule that processAutoPost advanced while the user was reading the confirm prompt is therefore posted a second time, for its new due date. Inside postOccurrence, only the transfer destination's liveness is checked, with findById before the SqlTransaction opens. The rule's own account is never checked. dueRules filters listAll by isActive and nextDueDate, so a rule whose own account was soft-deleted, as a pull or an old restore can leave it, still counts as due and can still post.

I want the user's commands to carry the copy the window showed and compare it inside the same write. The UserWrite guard gives me that: expectUnchanged against m_recurring, expectLiveAccount, finish, and a WriteResult the screen can pass to WriteResultPrompt. I am adding confirmShown, skipShown, updateShown, deleteShown and insertRule, and keeping confirm and skip for auto-posting and the bulk commands, which deliberately act on what is stored. I could have put an "expected version" argument on confirm(id). But then each caller would need its own comparison, and liveness would be checked outside the transaction, which is the flaw I am removing.

postOccurrence moves from SqlTransaction to UserWrite. It checks both legs' accounts as live inside the write, and an account that is not live gets a new PostResult::AccountNotLive rather than Failed, so the caller can report it. The currency check moves into sameCurrency. It now requires both accounts to exist; before, a missing source account let the check pass. confirmShown wraps postOccurrence in its own guard, so I still need to confirm that UserWrite nests properly when an outer write is open. The Refused case needs care. The post may have written a quarantine repair, so I commit it with finish(true), but I return Failed so the screen does not report success. updateShown takes id and serverId from the stored rule, because a push may have stored a server id meanwhile, and sets version to stored plus one. dueRules moves into the repository as listDue(today()) so that "due" can exclude rules whose account is gone.

The due-count signal must not fire halfway through confirmShown or skipShown. I am splitting the depth counter out of BatchScope into a CountHold. Those two commands can then hold the count without opening a BulkWriteScope. BatchScope becomes a CountHold plus a BulkWriteScope as members. The declaration order makes sure the bulk scope's held change signals go out before pendingCount is read and announced, which matches what the explicit m_bulk.reset() did before.

On the screen side, confirmRule, skipSelected, deleteSelected and showNewForm call the new methods. They report refusals through reportRefusal before falling back to the generic failure text. The new form now closes when an account was deleted meanwhile, instead of looping. The header's includes and the PostResult enum change to match.

Tests should cover a grid of confirm, skip, update and delete against these cases: unchanged, posted meanwhile, amount changed, rule deleted, own account deleted, and transfer account deleted. Only confirm writes into the transfer account, so only confirm should refuse for that last case, with AccountNotLive. Separately, a rule whose own account is soft-deleted must give pendingCount 0, confirmAllDue 0, an empty listDue, and no transactions.